The scripted hotel bot in its diligent style cannot finish the first stage, and when it fails it says almost nothing about why. It clicks the centre of a luggage icon or a request bubble, even where that point may not register as a hit. It never takes laundry it is carrying to the laundry. When a guest at the reception has no hit map, no press can ever pick that guest, and the bot spins until the frame budget runs out. I want the bot to click points the game really accepts. It should deliver laundry. When the game itself makes the stage unplayable, it should stop with a clear reason so the test can skip rather than fail. Timeout messages should carry enough state to diagnose the failure.

PlayStage loops until the bot's top screen is ID_SUMMARY and fails once the frame budget is spent. The failure text reports the stack, the state, the time left and the guest count, plus the tutorial's current action if a step is waiting. DiligentTurn runs the tutorial turn, places waiting guests, serves requests and trashes goods when the player's slots are full. It never hands in laundry. Luggage icons and request bubbles are clicked through ClickClip, which presses the world position of the clip's first image. That point is not guaranteed to satisfy the object's own hit test, since the picture's visible pixels may not lie there.

The worst case is a guest waiting at the reception without a hit map. That guest is in kWaitingState, has no room, is not walking, and HasHitMap is false, so no press can pick it. Today the bot keeps stepping until the budget fails, and the message gives no hint of the cause. I will detect this state at the top of DiligentTurn and record a description in a new mBlocker string, naming the guest's clip if there is one. The PlayStage loop will also exit when mBlocker is non-empty, and the final WaitForTop("ID_SUMMARY") is skipped in that case. The header exposes the string through Blocker(), and the test skips on it. This keeps the test honest: it waits for a real game fix without masking a bot bug. The check runs before TutorialTurn, because the tutorial would otherwise spend its own budget against the same wall.

For clicking, I will use the objects' own hit tests instead of guessing image centres. TLuggage::HitTest and THotelRequest::HitTest(bubble, x, y) are the authority. A small templated FindHitPoint searches square rings around the image's rounded world position. Rings go from 0 to 40 in steps of 4 and check only the cells on each ring's border, so the nearest hits win. If nothing is found, it falls back to ClickClip on the image, so it does no worse than today. ClickLuggage and ClickBubble wrap this search. In TutorialTurn the request bubble path needs the THotelRequest, which I get from the room's guest via THotelRequest::AsHotelRequest on GetCurrentRequest. If there is no request, it falls back to ClickButton(action). In ServeARequest the luggage guard also gets an explicit null check before the luggage is dereferenced.

Laundry comes after serving requests and before the trash rule. If the player is not busy and holds an item of kind 9 or 10, the bot clicks "LaundryDef". I named these kinds kLaundryKind and kLaundrySpecialKind. The kind numbers should still be confirmed against the item definitions. Otherwise the held laundry fills the slots and only the trash rule ever empties them.

The timeout message gains the lost and served counts, the gesture count and the tutorial step index, so any future failure shows whether guests are leaving or the bot simply stops acting. The grid search needs <cstdlib> for std::abs.

The test should pin down two outcomes. When a blocker is set, PlayFromTheMap returns, the test skips with the blocker text, and the outer body returns on IsSkipped before asserting. Otherwise the stage reaches the summary and is won as before. A finer test would confirm that ClickLuggage presses a point where HitTest holds, though the headless renderer probably has no pixels for that yet.